A complete FAT build currently signals everything through a single returned tree pointer. A null pointer can mean the user cancelled, the partition description was unusable (no cluster size), or there was no device. A non-null tree can still be missing folders whose sectors could not be read. Callers cannot tell these cases apart, so they cannot word a message or decide whether to retry. The complete build, including its threaded form, should report a verdict and the walk's counts, the same way the quick build already can.

Right now CompleteBuildTree walks the root directory, then the directory sectors the scan found, and returns either the partition node or nullptr after a cancel. The status that WalkRootDirectory hands back is thrown away. FATCompleteBuild returns nullptr in three situations: when the partition, the device or the cluster size is missing, when the build tree comes back null, and when a cancel arrives while it attaches the signature-scanner hits. FATCompleteBuildThread only passes the pointer through. Everything the context counts, read failures included, is lost at the boundary. That is the whole problem: the information exists, but nothing carries it out.

QuickBuildTree already takes an optional bytes::ParseResult and documents its meaning. The verdict is Cancelled after a cancel, otherwise the root's verdict, otherwise IoFailure when folder reads failed, otherwise Ok. Skipped damaged entries are counted, not judged. I'll follow that convention rather than invent return codes or an enum out-parameter, so both builds read the same for callers. CompleteBuildTree, FATCompleteBuild and FATCompleteBuildThread each gain a trailing ParseResult pointer. Their declarations need it too, and a nullptr default like QuickBuildTree's would probably keep existing callers compiling. I still need to check those callers.

CompleteBuildTree has more than one exit. One is the early return when RecordRange gives an empty range. The other is the end of the walk, just before the cancel check frees the tree. So I'll put the reporting in one local lambda and call it at both places. The lambda clears the result, copies context.GetCounters(), merges the root status, then merges IoFailure if readFailures is non-zero and Cancelled if the context is cancelled. For a cancel to win over an earlier unreadable folder, Merge must rank Cancelled above IoFailure. That is probably how it already works, but I should confirm it.

FATCompleteBuild writes into either the caller's result or a local scratch object, so every path can merge without null checks, and it clears that object at entry. On the invalid-input path the verdict is Corrupt when a device exists but the partition is unusable, and IoFailure when there is no device, since nothing could be read. The build tree then fills in the walk's result. A cancel noticed later, while the hits are attached, merges Cancelled on top. In the thread wrapper, the local pointer named result would now redeclare the new parameter, which C++ rejects, so I'll rename it to tree. If the std::thread constructor throws system_error, nothing ran at all, so the caller gets IoFailure rather than a stale or empty verdict.

Some edge cases need care. A partition with no root area still reports Ok plus counters when the range is empty. A root walk that fails with Corrupt or IoFailure still yields a tree with nothing in it, and the verdict has to say so. A cancel after a failed folder read must still read Cancelled. Because the lambda resets the result, it overwrites whatever FATCompleteBuild cleared, which is harmless since nothing was merged before it on that path.

The test should build a small FAT16 image with a folder chain whose boot sector is zeroed, so the build depends on the scanned directory sectors. It should run six cases. A clean build gives a tree and Ok. An unreadable second-folder sector gives a tree and IoFailure. An immediate cancel gives no tree and Cancelled, as does a cancel after the failed read. A zero cluster size gives no tree and Corrupt. A missing device gives no tree and IoFailure. For each case the test checks both whether a tree came back and the status.